Opening a filtered, ordered recordset over a single stored table is slow. The query that lists the row keys in the requested order can walk an index on the ORDER BY column and then fetch every row out of order just to test the filter. For a filter that keeps only some rows, collecting the matching keys and sorting them is far cheaper. Opening such a recordset should be fast, and rows that tie in the order should still come in key order, as they do from an index walk.

Today SelectOne builds a single ORDER BY string through OrderSql, and the recordset opener builds the key query as SELECT of baseRowid plus sel.Tail(). SQLite is free to satisfy that ORDER BY by scanning an index on the sort column, which for a selective WHERE means visiting many rows in index order. Prefixing each order term with a unary + is the usual way to stop SQLite using an index for that term while keeping the same sort. I don't want to change out.orderBy itself, because other queries built from it may rely on the index. So I add an optional flag to OrderSql and keep the second string in SelectSql next to orderBy. The + goes before the value, with COLLATE NOCASE and DESC still following it.

In the opener I use the sorted form only when there is a WHERE, no GROUP BY, no LIMIT, and the sorted string is non-empty. Without a filter, the index walk is probably still the better plan. The key query is rebuilt from from, where and orderBySorted rather than from Tail, and baseRowid is appended as the last sort key so that ties keep the key order an index scan would have given. The flag defaults to false, so existing OrderSql callers stay as they are. Constant terms are still skipped. Tests should check that the rows come out in the same order as before, including ties and DESC and NOCASE text columns, and that unfiltered or limited queries are left unchanged.